The delivery service reports starting, but nothing is delivered. Its start only writes the "Starting…/started" status lines, and its stop does nothing. No engine runs, so queued mail just sits in the queue. Sent and failed results never update the mail list or the counters. Failed mail produces no failure notice. The service should run real delivery while it is started and stop cleanly. On stop, mail that is still being delivered goes back to the queue without being sent twice. Callers should also be able to read whether delivery is running, when it started and how many mails are in flight.

Today the service class holds only a reference to the server context. `OnStart` logs four status lines and returns true, and `OnStop` returns true without doing anything. `Log` writes through `ctx_.db` with no null check. `MakeDeliveryService(ctx)` is the only factory. Nothing pulls mail from the queue, and nothing answers the questions a delivery engine asks: DNS servers, rules, relay routes, proxy, signature, thread count. So "Delivery engine started." is not true.

My plan is for the service to own a `TInternalDeliveryEngine` for its whole life. I create it in the constructor with the main loop, a filled-in events table and the timings from the options. Start and stop only switch it with `SetActive`. The other way would be to build a new engine on each start and destroy it on stop. That would tie the callbacks' lifetime to start/stop races, and `this` is captured by every event. Owning the engine once keeps the captures valid. The destructor calls `OnStop()` first and then resets the engine. A mutex around start/stop, plus an atomic `deliveryRunning_` used with exchange, makes both calls idempotent.

The events mostly read from `ctx_.db` and `ctx_.settings`. The next queued mail skips IDs the engine already has in sending. Relay routes include only enabled accounts. Per-user DNS, rules and routes go through the user-routing helpers. Failures go to a `FailureNotifier`, which decides from WhenFailed and the retry settings whether a notice is sent. A successful send marks the mail sent. If KeepMailCopy is set, it queues the copy before the change, because a delete's apply removes the message file. The mail is then updated or deleted depending on whether MailKeepDay is nonzero, and SentCount is bumped. Taking a task decrements QueuedCount. Stop must clear the wake and apply-settings hooks so nobody calls into a stopped engine.

The hard part is stop. A mail can be in sending in several ways. It can be in the engine's list before `SetActive(false)`, or enter it while the threads wind down. It can sit in the database with state `msSending`, or be started and not yet reported. I collect all of these into one set. Then I remove any ID reported since its last start. Such a mail may still show sending until its queued update is applied, and requeueing it would deliver it twice. Each remaining mail goes back to `msQueued` through a queued change, and QueuedCount is incremented, because it was counted out when the engine took it. `SetActive(false)` waits on the worker threads. The comment must make clear that threads waiting on the main loop give up, so stop never needs the main loop to turn. That matters if stop runs on the main loop. The database may be absent in some setups, so `Log` and the put-back step check `ctx_.db`.

Tests will want faster engine timings, so I add an options overload of the factory. I also add a helper that reads tick, hand-out, DNS, signature-retry and hosted-list timeouts from environment variables in milliseconds. It ignores empty, non-numeric or non-positive values. A status query casts the generic service back and returns running, start time and in-sending count, or nothing for another service type. The header needs these declarations. The failure-notice, hosted-list and user-routing pieces come with this work.

Tests should cover the following. Start twice, then stop twice, without harm. A queued mail gets delivered, ends up sent or deleted according to MailKeepDay, and gets its copy when KeepMailCopy is set. A mail caught mid-send at stop returns to queued with the queued counter restored. A mail whose result was already reported at stop is not requeued. After stop, the wake hook is cleared and status reports not running.